The association table still spends memory per headword even though it is meant to store little beyond the file's bytes. Every headword gets a 32-bit start offset and a 32-bit running pair total, so a large ".the" dictionary pays about eight bytes per word just for indexing. The goal is to cut that overhead sharply. Counts and text lookups must still give the same results, and out-of-range indices must still give 0 or empty text.

At present, parse records two quint32 entries for every group. groupStarts_[i - 1] is the reader position before group i's count, with afterCommaBit set when the position came after a comma. groupEnds_ holds cumulative pair totals with a leading 0. assocCounts subtracts neighbouring ends, and text seeks straight to the group's start. Each pair count fits in qint16, the same type as maxAssoc_, so a qint16 per group is enough for the count and halves that half of the index. Starts are the larger cost. Instead of keeping one per group, I will record only the start of every sixteenth group (groupsPerStart). text then seeks to the nearest recorded start and walks forward over at most fifteen groups: it reads each count and skips that group's pairs using the stored counts. Skipping uses nextRecords for speed and falls back to nextPair, and it stops early if nextPair returns fewer than 2. The walk is cheap because the board shows one group at a time and cachedValues_ already avoids repeat lookups.

A few places need care. The bounds check in assocCounts changes from >= groupEnds_.size() to > counts_.size(). The reserve for groupStarts becomes wordCount / 16 + 1. The first start must still be pushed at i = 1. heldBytes must add the qint16 capacity separately. Tests should cover groups 1, 16, 17 and the last one, pairs that span commas, and out-of-range indices returning 0.